When a message holds a connection string whose hidden password contains a quote, a later `SET ROLE … IDENTIFIED BY` password in the same text is left visible. For example: `PWD=a'b; luego SET ROLE r IDENTIFIED BY clave`. Both secrets should always come out masked, whatever order they appear in and whatever characters the first one contains.

Today `OcultarSecretos` makes one pass: `OcultarIdentifiedBy` first, then `OcultarCadenasConexion`. In the failing case the first step probably reads the apostrophe inside `a'b` as the start of a quoted literal, so it treats `IDENTIFIED BY clave` as quoted text and leaves it alone. The second step then replaces `a'b` with asterisks and removes the quote. The text now reads differently, but nothing looks at it again.

Swapping the two calls would fix this example. It would probably just move the problem to the opposite case, where a quote in an `IDENTIFIED BY` value hides a connection-string password. So I'll repeat both steps until the output stops changing. Masking an already masked value should leave it the same, so the loop settles quickly. I'll still cap it at 8 rounds so it cannot run forever.

The test should pin this exact message and expect both values as `********`. The existing cases should keep passing unchanged.